Packing a folder into an archive path that already holds an archive is risky. If the pack fails partway, for example because a listed file is missing, has shrunk or a write fails, the old archive has already been overwritten and is then deleted. The user loses a good file to a failed pack. A failed pack should leave whatever was at the target exactly as it was and leave no stray file behind. Separately, extract and pack progress should close itself reliably, so that a new modal progress window can never stay up after the step ends.

Today `PackArchive` opens `archivePath` itself in write mode. That truncates any existing archive before a single byte of the new one exists. When `WritePacked` later reports a problem, the code closes the file and calls `fs::remove(archivePath, ...)`. That cleans up the half-written file, but the original is gone too. The header comment says "the half-written archive is removed", which is true and is exactly the problem: nothing distinguishes a fresh target from an existing one.

I want to write to a sibling path, `archivePath + ".part"`, and only move it onto the target once `WritePacked` has succeeded. If the move fails, that counts as a failure too, with a message naming the target. Any failure closes the output and discards the `.part` file, so nothing is left behind and the existing archive is untouched. I could have snapshotted or renamed the old archive aside first, but that leaves two windows where a crash strands files. Writing beside the target and replacing it at the end is simpler. I'll use `ReplaceFile` and `DiscardFile` rather than raw `std::filesystem`, because a plain rename does not overwrite on every host. While I'm there, I'll switch `PathIn` to the shared `JoinPath` so path joining lives in one place.

There are edge cases to handle. A `.part` left over from an earlier crash is simply reopened in write mode, so it gets reused. The "cannot create" message should name the `.part` path, because that is the file that actually failed to open. On the success path, `ReplaceFile` runs while `out` is still in scope. I need to check that `WritePacked` closes the file before returning success, since renaming an open file fails on Windows and an unflushed tail would be wrong anyway. If it doesn't close the file, I'll close it before the replace.

Progress has a related fragility. The copy reports through a `std::function` `CopyProgress`, and the command code wraps it with `ProgressTo` and then must remember `ui.EndProgress()` after each call. The Qt side is gaining an uncancellable modal progress dialog, so a forgotten end would be much worse than before. I'll pass a `UserInterface*` down instead and let `DataCopier` advance a `ProgressMeter` built by a small `MeterFor` helper. That helper yields nothing when there is no UI, so the default `nullptr` keeps headless callers working. The meter owns the step name and the total, and probably ends the progress when it goes out of scope. That removes the `EndProgress` calls from `Extract` and `Pack`. The Qt message functions also call `EndProgress` defensively. I also drop the copier's own `done_`/`total_` bookkeeping, because the meter carries it.

Some other code has to change with this. The header loses `CopyProgress` and `<functional>`, forward-declares `UserInterface`, and updates the `PackArchive` comment to describe the `.part` behaviour. The command file drops `ProgressTo` and passes `&ui`. Anything else that named `CopyProgress` needs a look.

Tests should pin the following down. A pack that fails partway over an existing archive leaves that archive byte for byte unchanged, and no `.part` file remains. A pack onto a missing target leaves nothing on failure. A successful pack over an existing archive replaces it, and Pack(Extract(A)) still equals A. Extract and pack with a null UI behave as before. With a UI, progress is shown under "Packing" or "Extracting" and is ended after both success and failure.